The preloader's test suite never exercises two failure situations that the fixes are meant to cover. In the first, a drive fails a single read partway through a member of a bound medium. In the second, c:\temp\ is a symbolic link that gets pointed somewhere else while extraction is running. For the bound-medium case, the wanted behaviour is an error box that names the member, an empty staging area once that box is up, no installer started, and a window that stays open until it is closed. For the c:\temp\ case, the run must pass that link over, stage in the current directory, and start only its own installer, never the copy that someone else placed at the link's new target. Tests that pin down both outcomes are needed so the fixes cannot quietly regress.

Today the harness can only simulate a disc being taken out. The builder's TakenOut sets a byte offset, TakenOutAt, and from that offset on SETUP.TMP cannot be read. That covers "gone" and nothing else. It cannot produce a single failed read followed by good reads, and it cannot change c:\temp\ in the middle of a run. Neither of the two mended behaviours can be checked without those.

On the harness side, I will generalise the scenario's failing-medium field into a plan string handed to failing_medium.py, with the forms "gone N", "once N", "swap N LINK TARGET", and presumably "delay". TakenOut becomes one plan among these, and FlakyRead and CTempRepointed are added alongside it. CTempRepointed places someone else's _Orvane3d1\INSTALL.EXE, plus a STANDIN.CFG that would write their-report.txt, under second-target. Both new kinds of case touch shared state, either the failing medium or c:\temp\, so they are marked Alone and run one at a time. Making the link itself needs the host's shell, through RunOnHost and UnixPath.

For the flaky-read test, the bound-flaky-read case has members GOOD.BIN, READ.BIN (400000 bytes) and LATER.BIN, and the one failing read falls 200000 bytes before the container's end. Because the medium is bound, the container is the publisher's own, so a failure there is the machine's fault and must not be treated as a tampered container. The test expects the decode-error box to name READ.BIN under the staging directory, and the temp tree to be already empty while that box is showing. It also expects that no installer ran before the box was answered, that the process is still running when idle, that the temp tree is empty at the end, and that no installer report exists.

The link test first checks CTempLinkAtEnd and requires it to contain "second-target". Otherwise the swap never took place and the test would prove nothing. It then checks that the installer did run, with a command line beginning "_Orvane3d1\INSTALL.EXE ", that the members were handed over, and that their-report.txt does not exist. second-target has to be left exactly as it was planted. I take the STANDIN.CFG size from the tree itself, because the config text includes the case path and its length is not fixed. first-target must stay empty. Both tests skip when the failing medium is unavailable.